The find command only reads the level. Yet today it opens the image as if it meant to write, so it can fail or contend with an editor that holds vurk.smc, even though it changes nothing. Find should open the image only for reading. Replace, which does write, should still ask for write access.

Today runFind and runReplace both call openLevel with just the path, and neither says whether it means to read or write. The surrounding work makes that distinction matter. The editor now reports a Locked image with errorText naming the holder. writeLevel's contract now lists a read-only image as a failure reason. So a purely reading command like find should not claim write access and should not be turned away when another editor holds the image. I will pass ImageFile::Access::Read from runFind and ImageFile::Access::Write from runReplace.

I am passing the mode explicitly rather than relying on a default. A default would silently decide for every other caller, and each call site should state its intent. The other callers of openLevel probably need the same review. Replace keeps its early "nothing to replace" exit, so it still writes nothing when from equals to or no tile matches. Tests should pin down two things. Find should succeed and print its hits while another process holds the image. Replace should still be refused, with the holder named, in the same situation.